The card issue screen forgets the numbered-card and QR choices: every time it opens, both are off again. Anyone who always prints numbered cards has to turn them back on each time, and a missed tick gives a whole run of unnumbered cards. Once chosen, these settings should come back when the screen reopens, including after a restart. Two more fixes are wanted. When the roster is too small to fill a numbered card without repeats, the confirmation should say so before printing. And after a preview, the cards printed should be the ones the preview showed.

Today the constructor builds `m_numbered` and `m_qr` unchecked, and the comment even says they are off every time the screen opens. Nothing reads or writes those choices anywhere. `Cmd印刷設定適用_Click` asks a fixed question, then hands `m_run->Start` only the values, printer, PDF path, finish callback and marks. `BtnPreview_Click` builds a `CardPreview` that draws its own cards with `m_services.random` and then throws it away. So the run draws again, and what prints is not what was previewed.

For remembering, I keep the choices in `m_state.CardChoices`, an optional. I load it from a file beside the working data only when it is still empty, so the disk is read once per session and later openings reuse what is in memory. If the saved choice is numbered, I select the second card mode and tick numbered. I think numbering needs that mode, but I still need to confirm that index against how the mode radios are built. QR is restored only alongside numbered. An unnumbered saved choice leaves the defaults alone.

What I store has to match what the run uses. So numbered counts only when the checkbox is both enabled and checked, and QR only when numbered is on. That is why I save before `setEnabled(false)` in the issue handler, since the same enabled-state reading already applies to `ChosenMarks`. I also save in `closeEvent` after the printing guard, so someone who ticks the box and closes without printing still gets it back. I write only when the choices differ from the state, which avoids rewriting the file on every close. If saving fails, I show the path and error lines instead of failing silently. The state is updated first, so the user is not warned again on close unless the choices change.

For the small-roster warning, I add the explanation to the existing yes/no question instead of showing another dialog, so no extra click is needed. It applies only to numbered runs whose control texts read cleanly. If the values cannot be read, the plain question stays, because `ReadValuesOrSay` reports that problem right after. The text gives the eligible count, the n×n size, and the n×n−1 cells besides the centre. `CardsRepeatPeople` in the card code decides whether repeats happen and how many people are eligible.

For the preview, I keep `preview->Chosen()` in `m_previewed`, but only if both the screen and the preview survive the modal exec, which I track with a second `QPointer` for `this`. The issue handler takes it with `std::exchange`, so those cards print once and the next run chooses afresh. `Start` gains the chosen-cards parameter for this. `FirstCardNumber` also now takes `m_run->Record()`, so the preview numbers cards from the same record index the run reads in the background. Its signature has to change with it.

Tests should check several things. Ticking numbered and QR, issuing or closing, and reopening brings both back. A fresh state reads them from the file. Unchanged choices do not rewrite the file, and a save that fails shows the message. A numbered run with few participants asks the longer question with the right numbers, while an unnumbered run asks the plain one. A previewed set prints once, and the following run draws new cards. The existing run tests now need to pump events, because the record is read and written on other threads.